The fuzz target that checks the kit's measure of a whole-decoded sound against SDL2_mixer only confirms that SDL's WAV loader and the mixer stay within the measured byte counts. The measure now also says which format the loader decodes to, and the mixer's converter working buffer is sized from that format. Nothing checks the format, so a wrong guess would under-size the working-memory bound without anyone noticing. The fuzzer should also require that the loader decodes to exactly the measured rate, channel count and encoding.

At present the harness builds the mixer's `kit::SampleFormat` from `Mix_QuerySpec`, passing the bit size divided by 8 as the sample's byte count. `SampleFormat` now holds SDL's encoding code instead and derives `sampleBytes()` from it, so the harness passes the queried `sampleFormat` straight through. After a successful `SDL_LoadWAV_RW`, the harness only compares `length` with `decoderBytes`. The new `workingBytes` bound multiplies the decoder's bytes by the growth factor SDL's converter uses. That factor depends on the decoder's rate, channels and encoding, which the measure now reports as `decoderFormat`. So a matching byte count alone no longer confirms the measure.

I am adding one requirement beside the length check: the `SDL_AudioSpec` the loader fills must have `format` equal to the encoding, plus matching `channels` and `freq`. Comparing the raw encoding, not just bit size, also catches signedness, endianness and float mismatches (8-bit unsigned against signed, float against integer). Those change how the converter sizes its buffer. The check runs only when the loader succeeds, like the existing one. I am also updating the header comment so it says what is now pinned down.